The calculation engine prepares its SQL again every time it runs a statement, even though it runs the same statements many times over. That repetition costs time across a calculation. A statement should be prepared once and then run again with fresh values, and failures should be reported to the user in the same words as today.

Today runStatement prepares the sql and adds each value with addBindValue before calling exec. Adding values that way appends them, so reusing a prepared query needs something else. I will split the work into two halves. prepareStatement handles only the prepare. runPreparedStatement binds by position with bindValue(i, …), so a second run replaces the values of the last run instead of piling more on. runStatement becomes the two halves chained together, so existing callers keep their behaviour. The failure wording, including the closed-connection case, moves into one shared helper so both halves report alike.

CalculationEngine::open, and the per-sheet helpers that wrap it, will return a KeptQuery rather than a fresh QSqlQuery. Every caller's local type has to follow. I still need to look at how KeptQuery keeps and looks up prepared queries. A test should run one statement twice with different values and check that the second run sees only the new values.